The single-byte case in the fuzz key-step checker uses three separate branches to assert one rule: a lone byte decodes to itself, except NUL and DEL. This makes the intended mapping hard to read at a glance. It should be stated once, compactly, with the same strictness.

In fuzz_check_key_step, when key.consumed is 1, the code branches on raw[0]. For 0x00 it requires length 2 with bytes 0 and 3. For 0x7F it requires length 1 with byte 8. For anything else it requires length 1 and the byte itself. These are three FUZZ_CHECKs that all follow one rule. I want a single expected-bytes array plus one check. The array's first element is 8 for DEL and the raw byte otherwise. Its second element is 3, which only matters for NUL. The check compares key.length against 2 for a zero byte and 1 otherwise, then memcmps the first key.length bytes. I'll add a short comment naming the two exceptions.

The memcmp comes after the length check in the && chain, so it never reads more than two bytes of expected. For NUL the first element is the byte itself, 0, so it still matches 0 then 3. The file needs <cstring> for std::memcmp, so I should check whether it is already included. The existing fuzz corpus should cover NUL, DEL and ordinary bytes, and it must pass unchanged.